An unknown name in a set property, such as Font.Style or a form's BorderIcons, is refused with a bare "invalid property value" message that gives no line number. Authors of larger form files then have to hunt for the mistake. The error should name the line, as other invalid values already do.

Today TControl::SetProperty reads Font.Style by looping over value.AsSet() and OR-ing in each known fs* flag. For an unknown name it throws EReadError(LoadStr(SInvalidPropertyValue)), which carries no position. The same hand-written loop appears for TForm's BorderIcons and TFileListBox's FileType. TOpenDialog has its own FlagsFromSet template over arrays, and it throws the same way. Enumerations already go through IdentToEnum, which calls InvalidPropertyValue(value) and probably adds the line.

I could widen OpenDialog's FlagsFromSet to the other properties, but it is array-bound and throws without a line. Instead I'll add a sibling to IdentToEnum in the property header. It will take an initializer_list of (name, flag) pairs, typed on the flag type, and report unknown names through InvalidPropertyValue. An empty set yields zero. For small types like uint8_t, the OR promotes to int, so the result needs a cast back.

All five call sites should switch to it, which also lets me drop the now-unused includes for exceptions and resource strings. A test should read BorderIcons and Font.Style with valid names, with an empty set, and with an unknown name, and check that the error text carries the right line.